Welding after an automatic combine is slow on large objects: each new point is checked against every target point, and each inserted split point against every new point, so the time grows with the product of the counts. The same points should be welded onto the same targets, in the same order, with the cost growing only with the number of points.

Right now AutoWeld reads the points and runs two nested loops. The first has i over the target points [0, nT) on the outside and j over the new points [nT, nJ) on the inside, and calls Mdl_Call496(weld, r, j, i) whenever the two coordinates compare equal. When `inserted` is set, the second does the same with k over [nT, nJ) and j over the split points [nJ, nS). The results are correct, but every pair is compared, so a big mesh costs nT×(nJ−nT) comparisons, and (nJ−nT)×(nS−nJ) more when `inserted` is set. I will move the pair finding into a shared helper in core/mvpointmatch, CoincidentPairs(pts, targetBegin, targetEnd, sourceBegin, sourceEnd). It buckets one range by place in a hash and looks up the other, and returns (j, i) pairs. The weld calls then become simple loops over those pairs.

I choose a hash over sorting or a spatial tree because the test stays exact equality, the same as the current ==. No tolerance is wanted here, and a hash keeps the work linear. The hard part is the order. The pairs have to come out by target index and then by source index, as the nested loops produce them, because the weld context may depend on the order of calls. Every matching pair must also stay: one source point at a place with several targets gets welded to each of them. The key needs care too. -0.0 and 0.0 compare equal but have different bits, so they must hash alike, and NaN must never match. A test should compare the helper against the brute-force double loop on point sets with duplicates, several targets at one place, and signed zeros, and check that the pairs and their order are identical for both ranges used here.